Moving an active load to a new position along the road currently means the caller gets the load, finds the modified structure's road, places the load on it, and then remembers to reassess the live loads. Callers, tests included, must do this by hand. There should be one document operation, `PlaceActiveLoad`, that positions active load i at a given distance and runs the live-load follow-up itself. This keeps every edit on the document's own path.

Today ReverseLoadDirection flips the load's direction and then, only when m_modifiedStructure.GetRoad() returns a road, calls PlaceAt with a throwaway CDoublePoint and the load's current position. After that it calls ReassessLiveLoads(false). Setting a new position follows the same pattern, but the document has no operation for it. The test for reassessment reaches into GetModifiedStructure().GetRoad(), calls PlaceAt itself and then triggers the reassessment. That bypasses the edit path the header now describes, where each change runs its own follow-up.

I'll move the road lookup and PlaceAt into a small helper in the anonymous namespace that takes the load, x and the structure. ReverseLoadDirection will use it with the load's current position. The new PlaceActiveLoad(i, x) will use it on GetActiveLoad(i) and then call ReassessLiveLoads(false). A structure without a road leaves the load where it is, and the reassessment still runs, the same as reversing does now. An index out of range is whatever GetActiveLoad already does. The header needs the declaration. A test should show that placing a two-axle vehicle at 3000 changes only the modified structure's liveV.